Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_TRUE checks that stream extra text into the failure message, a string built for a folder-state snapshot, and some rows of a table of damaged-file cases. Whenever the formatter runs over these files it rewrites them, so unrelated work picks up formatting noise. The wanted outcome is that running the formatter over these tests changes nothing, while every test keeps exactly the same meaning and results.

Today the Paradox table tests contain lines that are too long for the layout the formatter enforces. One is the check that an unsupported code page 1250 is reported in German, which streams the error text after the assertion. Another is the lambda that records each file's name, SHA-256 hash and modification time to show that reading leaves the folder untouched. Others are rows such as "tiny table", "unknown level" and "index file" in the DamagedFilesNameFileAndReason case table, plus the assertion that checks the reason text for each case. Neighbouring rows like "block outside" and "count" are already wrapped after the file name argument, so the file is inconsistent with itself.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. Other test files have the same drift. In the HRM tests, trailing comments in a case table are misaligned and a byte order mark literal sits next to the following literal on one line. In the Garmin tests, an XML string is concatenated across lines in a way the formatter would lay out differently. In the conversion tests, some long SQL checks overflow. I want to fix all of these together so the formatter leaves every file alone afterwards.

I want exactly the formatter's own output, not a hand-picked layout. If I wrapped lines my own way, the next formatter run would rewrite them again, and the point is to get rid of that churn. So the streamed failure text moves onto a continuation line under its assertion. The hash string breaks before the space separator instead of after it. The case-table rows break after the file name, with the expected message on the next line, matching the rows that are already wrapped.

The edge cases are about keeping meaning intact. Breaking a line around a streaming operator or a plus sign in C++ does not change behaviour. String literals need a closer look. Adjacent literals are joined by the compiler no matter how they are laid out. The byte order mark literal in the HRM test has to stay a separate literal from "Date=…", because a hex escape followed directly by a hex digit would read more characters than intended. The formatter keeps them apart, so the bytes stay the same. Moving the long German message in the Garmin table, already two adjacent literals, onto lines of its own still produces the same message. In the hash lambda, I should make sure the char ' ' still joins onto a QString or QByteArray and is not added to a plain character pointer. Its position moves but its left operand stays the hash expression, so the result is unchanged.

Nothing else needs to change. No production code is touched, and the tests keep their names, inputs and expectations. It is still worth checking that the formatter configuration at the project root is the one actually in use, so that the result matches what others get.

There is no new behaviour to test. What I need to confirm is that the test suite builds and every test gives the same result as before, and that running the formatter a second time over these files produces no further edits.